The benchmark for opening a 200-item order from the stock screen measures only the whole path: listing, showing the detail, the items query and the minimum-price refresh. After every item dialog, though, the open detail reads its items again, and that re-read is where the order's size counts. Right now nothing measures it on its own, so a slowdown there is hidden inside the full opening time. I want a separate measurement of the items alone being read again in an open detail of the 200-item demo order, reported next to the native floor and the full path.

The file currently has two benchmarks. OrderItemsFromStockScreen200Items times abreDetalhe(), the whole road from the stock screen. NativeItemsAndMinimumPrices times nativo(), the bare sqlite3_step floor over the same tables. The header comment says the goal is the whole path under 200 ms. What it cannot show is how much of that comes from the part that runs again and again. That part is the detail's items query, Q_Item_Pedido_, together with its AfterOpen handler. The handler sets column visibility and calls atualizaPrecoMinimoGrid, which asks the price list once per item.

To time only that part, I open the detail once and loop inside it. I register a ScriptedAnswerer modal handler for "F_DigitacaoPedidoDetalhe". Inside the handler, the state loop closes Q_Item_Pedido_, sets SEQUENCIAL_PEDIDO to b.pedido, reopens it, and reads PRECO_MINIMO_VALOR so the refresh cannot be optimized away. The handler then returns Cancel.

The detail is reached the same way a user reaches it. I locate the order in Q_ConsultaDetalhe and click B_DetalhePedido. I throw if the order is no longer on the screen. The answerer throws on any unexpected dialog, so a stray prompt fails the run instead of skewing it. After the loop I check that recordCount is 200. If it is not, I call SkipWithError, because timing a different item set would mislead. Everything in the setup stays outside the timed loop: the screen, the show, and the detail's creation, which now also lays out panels and resizes.

I register the new benchmark between the native floor and the full path. The output then reads floor, re-read, whole. I also update the header comment so it names the re-read as a part of the path.